Whether a class or teacher slot may take a lesson is decided by bare numeric comparisons against 1 (and once against 0), repeated across the scheduler, editors, pinning and substitution. Every site should apply one rule tied to the named free slot state, so none of them can drift apart.

Today `open` rejects a slot when the class's or the teacher's `slotState` is below 1, whatever that state is named. The same literal test appears in the completion search, the pending-slot finder, pinning, the edit sessions and `TimetableView::addPlacedLesson`. One helper, `teacherOpen`, writes it as `> 0`, which is the same for ints but shows how easily the copies diverge. None of them refers to the state enum, so the meaning of "open" is nowhere stated. I define `IsOpen` once next to the state enum: open means `kSlotFree` or any value above it, which older files may still hold. Every other state closes the slot. Then I call it everywhere instead of comparing against a number.

Whether behaviour shifts depends on the value of `kSlotFree`, which I need to confirm. If it is 1, this is purely a consolidation. Fixing only `open` would leave the other sites inconsistent, so all of them change together. A test should check that a slot at exactly `kSlotFree` is open and a value above it is open. It should also check that `kSlotFixed` and the other negative states are closed, and that `open`, pinning and substitution agree on the same slot.